Under Wine, when the config file holds thousands of profiles, the main window appears noticeably slower. Reading a large config is a long burst of work on the window's thread, and that leaves the thread's next window-system calls slow for a while. Loading a large config should not hold up the main window. The profiles read, and the handling of a damaged file, must stay exactly as they are today.

Today LoadConfig builds the TXmlTree straight from the path on the calling thread, which is the main window's thread. With thousands of profiles that parse takes about a tenth of a second, and under Wine the work leaves later window calls on that thread slow, so the window shows about 40 ms later. I will parse large files on a thread of their own and have the caller wait. A plain wait still blocks the caller, but the heavy work no longer runs on the window's thread, and that is the point. Small files keep the direct path, since a thread would only add cost. The cutoff is 256 KiB, read with GetFileAttributesExW; if that call fails, the file is treated as small. If std::async cannot get a thread and throws std::system_error, I parse in place. Parse errors pass out of future::get into the same catch in LoadConfig, so damage handling does not change.

The test builds 1500 profiles, asserts the text is over 256 KiB, and checks that 1500 profiles load, the first and last in place, along with the options. Then it cuts the file in half and expects Damaged, no profiles loaded, and a .bak that holds the cut text.